The test source and its neighbours don't match the project's formatting style. The suite table in the eight-suite HTTPS handshake test packs several entries onto each line, and some lines elsewhere run past the column limit. The code should read as the formatter would leave it, so that real changes aren't buried in formatting noise.

The test OffersExactlyEightSuitesAndCompletesAHandshakeWithEach declares a local array of name and id pairs covering eight cipher suites, from AES128-SHA at 0x002F to DHE-RSA-AES256-SHA256 at 0x006B. It packs them three, three and two to a line with hand-made alignment, and the third line is probably past the column limit. Running the formatter over it puts one brace-initialised entry per line, aligned under the first. That is also easier to read and to diff if a suite is ever added. The names, ids and order stay exactly as they are, so the expected vector built from the table and the kRenegotiationSignal marker behave the same.

The same pass touches other files with whitespace-only fixes. It realigns trailing comments on members, such as m_lock and the ServerOptions fields, and wraps a long string concatenation and a long LogLine argument list. Nothing here should change behaviour. The check is that the build is clean and the existing tests still pass unchanged.